When the phone keeps writing to the Photos database's write-ahead log during a copy, the error talks about sizes, tries and where the copy on the computer ended. That reads like a fault of the computer's disk. The message should say plainly that the file kept changing on the phone, give the number of tries, and tell the user to try again later. It should read the same whichever backend did the copy.

In the branch where the load fails, this test checks that the failure starts with "/PhotoData/Photos.sqlite-wal did not copy at the phone's size in N tries". It also checks that the failure contains "the file on the phone ended after". The other backend's test matches a longer regex. That regex names the local work path and a byte count that falls 4096 short. So the two backends report the same cause, the phone still writing, in different words, and both lean on internal details that point the user at the wrong side. I want one message that blames the phone's file, says how many tries were made and suggests waiting. The message is then fully deterministic, so an exact QCOMPARE can replace the prefix-and-contains checks.

The test should pin the whole string: "/PhotoData/Photos.sqlite-wal kept changing on the phone while it was copied (N tries): the phone is still writing to it. Try again in a while." Here N comes from fetches. The test should also confirm that no partial -wal file is left in the work directory, and the other backend's test should expect the same wording after its "Direct read failed: " prefix. The code that builds this message probably needs a look so both backends produce it.